The off-screen pointer for a unit beyond the viewport and the edge arrow for an off-screen aircraft each pick their direction with their own copy of the same corner-and-edge table. Both should come from one definition so the two pointers agree and any later fix lands in both places. Every corner and edge must keep pointing the same way.

Today offScreenArrowAngle tests whether the clamped point lies at or past each viewport edge: x ≤ 0, x ≥ viewportWidth, y ≤ 0, y ≥ windowHeight. It returns 315, 45, 135 or 225 for the four corners, then 0, 90 or 180 for top, right and bottom, and 270 otherwise. The aircraft drawing code has an edgeArrowAngle with the same corners and the same four single-edge angles, but it checks edges in the order right, bottom, left and falls back to 0. I want one shared edgeArrowAngle in its own screen header, used by both. I keep offScreenArrowAngle as a thin wrapper because it owns the clamping-to-world comparisons, and I pass the four flags in the order left, right, top, bottom.

The two copies differ where the flags conflict. If no flag is set, the unit version gives 270 and the aircraft version gives 0. If top and bottom are both set with no side flag, the unit version gives 0 and the aircraft version gives 180. A clamped off-screen point should always touch an edge, so these cases probably never come up, but I should confirm that. A test should fix all four corners, the four single edges, and whichever fallback the shared function chooses.